The ID3v1 test data builds a record with genre byte 147 passed as a plain int literal. Where char is signed, 147 does not fit, so the compiler probably warns about the implicit narrowing. The test should build cleanly and still describe the same SynthPop record.

The "version 1.1 with track" row in TestId3v1::load_data calls Record with the trailing genre argument written as the bare literal 147. That parameter is probably a char. On platforms where char is signed, 147 is above its maximum, so the conversion is implementation-defined and compilers commonly flag it. A build that treats warnings as errors would stop here. The other rows pass small values such as 12 or character literals, so they fit and need nothing.

I prefer an explicit char(147) at the call site over changing Record's parameter type or turning the warning off. It keeps the bit pattern that is written into the 128-byte tag unchanged. The row should still produce "3:SynthPop", so the expected fields stay as they are. A cast to unsigned char would not help if the parameter really is a plain char. While the shared byte helpers are being tidied, I'll also check other test files for similar out-of-range char literals.